Checking whether many files exist is slow today. Each FileExists call resolves the whole path again, matching every folder component without regard to case, so a batch of names in one folder (the pictures of one description, say) lists the same folders over and over. I want a way to answer a batch of such look-ups quickly. It must give exactly the answers FileExists gives, including case folding, GBK names and links.

At present, FileExists calls Resolve on the path and then stats the result. Resolve matches each component without regard to case, so it probably reads each folder on the way every time it runs. When a caller checks dozens of names in the same folder, that work is repeated for every name. I plan to keep FileExists as it is and add a cache object that lives for one batch. For each folder part it resolves the folder and lists it once. It records each entry's d_type, and it maps each folded GBK name to the entry that comes first in byte order, since that is the one FindFolded picks. The folder part has to end at the last real separator. A GBK trail byte of 0x5C is not a separator, so the split must skip lead bytes. Empty leaves, ".", and ".." go straight to FileExists.

For the answers to match, symlinks and DT_UNKNOWN entries still need a stat, because links must be followed. A directory is false, and a folder that is missing is false. The test should compare the cache against FileExists over mixed case, both kinds of separator, absolute paths, links to a file and to a directory, a 0x5C trail byte, a trailing slash, "", and "..". It should run each path twice so the cached listing is also checked.